Feeding a mailing into a label or an envelope control only accepts a path to a comma-separated file. A mailing that comes from somewhere else, with another separator or another encoding, cannot be fed at all. When a source has something to warn about, nothing reaches the user. A POSTNET ZIP code whose digit count looks wrong is printed without a word. The feed should take any mailing row source and a name to report it under. It should pass on the source's warnings and flag doubtful POSTNET ZIP codes. An opt-in strict setting should leave such rows out instead of warning.

Today `feedRows` opens a `QFile` itself, raises `PathFileAccess` when it cannot, and builds a `CsvReader` over it. It then builds a `PieceMaker` from the reader's header and walks `CsvRow`s. After each row it copies the reader's new problems into a local list, sorts that list by line, and prints each entry as "path:line: row left out". The public `readHeader(path)` and both `feedMailing` and `feedEnvelopes` are tied to a filesystem path. So the CSV reader is the only input there is, and a reader that wants to say "I guessed this encoding" has nowhere to say it.

I'll have the feed functions take a `tav::MailingSource&` plus a display `name`, and use `tav::MailingRow` with its `number` in place of `CsvRow::line`. Opening the file and choosing a reader then moves to the caller, so the `PathFileAccess` raise goes away from here. `readHeader` goes too, since the caller already holds the source and can ask it for its header. I could keep a path overload that wraps a delimited source, but that keeps the file-opening duty in two places. I'd rather the callers build the source once.

Collecting problems changes shape. The source hands over its problems through `takeProblems()`, which drains them, so I no longer need a running index like `readerProblems`. Its warnings are a growing list, so I keep a `warningsShown` counter and print only the new ones as "name: warning: …". Moving the merge and the sort by `number` into `report()` makes every report call the same. I also call `report()` once before the row loop. That way a bad header, or a warning raised while the source sniffs its separator or encoding, shows up before any rows. The sort stays because the maker's and adder's problems for one row can land next to the source's skipped rows, and the output must stay in row order.

For ZIP codes, `BarCodeGiver::prepare` now takes the `PieceMaker` rather than the bare header. It needs `maker.hasZip()` to skip all checks when there is no ZIP column, and it still needs `maker.header()` for the tracking codes. When the symbology is not Intelligent Mail, it asks `tav::zipCodeWarning(zip)`. With `strictZip` set, that warning becomes the reason the row is left out. Without it, the warning prints as "name:number: warning: …" and the piece is still added. The Intelligent Mail path keeps its `routingCodeProblem` check unchanged. `BarCodeFeed` gains `strictZip`, which defaults to false so current callers see warnings only. In `checkFit`, the `where` text now uses the name and the row number.

Elsewhere, the header documentation has to describe the new signatures and the wider reporting. Every caller of `feedMailing`, `feedEnvelopes` and `readHeader` needs to build a source, probably a `DelimitedSource` over a `QFile`. Those callers also take over the file-access error. I'll need to look at each of them.

Tests should pin down several things. With more than one row skipped, the source's problems and the maker's problems come out merged in row-number order. Header-time warnings print before any row output. A warning is printed only once across repeated reports. A POSTNET ZIP with the wrong number of digits produces a warning and still counts as a piece, while with `strictZip` it adds one to `leftOut` and no piece. Rows with no ZIP column are never checked. The Intelligent Mail routing check still rejects bad ZIPs as before.